Two problems in the screen-space passes. A pass leaves the current GL colour altered, which tints whatever is drawn next. Also, jumping forward in the show leaves the film-grain offsets where they were, so the grain differs from a straight play-through. Both should match continuous playback.

Today ScreenPassState pushes only the enable, colour-buffer and depth-buffer attribute groups. The current colour is not in any of those groups, so any glColor a pass sets survives the destructor's glPopAttrib and leaks into later drawing. I could add GL_CURRENT_BIT to the push, but that group also saves the current normal, texture coordinates and raster position, which is more than I want to touch. Instead I read GL_CURRENT_COLOR into a private four-float member in the constructor and set it back with glColor4fv after the pop. The header comment needs to say the current colour is restored too.

The grain offsets only move inside stepGrain, which runs when a frame is drawn. A catch-up over skipped time therefore never advances them. I will split the drift out into its own declared function, moveGrain, and have stepGrain call it so there is one step rule. GeometricWorld and GreetingsScene then call it once per fixed step in catchUp. A test should check two things: that offsets after a catch-up equal those from stepping frame by frame, and that the current colour after a pass equals the colour before it.